Two problems in the main window. First, a relative firmware file name given on the command line is taken relative to whatever the current folder is at the time it is used. Running a linked program or using the pass-thru page changes the current folder, and after that the name can point at another file. Second, closing the window while a firmware upload is running just closes it. That can leave the adapter in its boot loader with a partial image. The name should stick to the file that was meant at start-up. Closing mid-upload should ask the user first, with "No" keeping both the window and the upload.

Today FormCreate checks CommandLine[0] with FileExists. It then puts the string as given into edFW_File and switches pcOptions to page 1. A relative name stays relative, so it is resolved against whatever the current folder is when the update later reads it. I could resolve it only when the upload starts, but by then the folder may already have moved. So I read GetCurrentDir once, in FormCreate, turn the name into an absolute path, and check and store that. The helper that joins the two needs to handle every Windows form: drive-absolute, UNC, root-relative "\fw", drive-relative "d:a.rfw" on the same drive and on another drive, ".\" prefixes, and POSIX paths. Each of these deserves its own test, along with a start-up test that a relative name ends up absolute in edFW_File.

For closing, I add a FormCloseQuery. When Updater.IsUploading is false it returns true and asks nothing. Otherwise it shows a Yes/No question box. On No it returns false and the upload keeps going. On Yes it calls CancelUpload, which is what Stop does, and resets btUpdateRun's caption to "Run". Tests should cover the no-question case, the box's text and flags, No leaving the link open, and Yes closing it and logging the cancel.